Today the host tool can only be the monitoring host itself: it polls a power system, or it decodes a capture made by socat or jpnevulator afterwards. There is no way to watch a real controller talking to the power system live. Users want the tool to sit between the two on their lines, each a serial device or a TCP endpoint. It should pass every byte through unchanged in both directions and show each frame decoded, with its reply's latency. It should also write the frames to the events file and to pcap. This matters for diagnosing real installations without disturbing them.

The option parser knows one default mode, Run, which polls. It also has a set of other jobs: --discover, --check-config, --decode, --decode-capture and --to-replay. Each of these sets o.mode, and the later checks key off that mode. For example, --format is read differently under DecodeCapture, and --pcap is refused unless the mode is DecodeCapture. Nothing lets the tool stand on a live line as a pass-through. So I am adding a Forward mode and a --forward option that takes two lines. The controller's side comes first and the system's side second.

For a value that is two words, boost's multitoken vector is the natural fit. The rest of the parser collapses every option into the given map by its first value, and that map would keep only LINE_A. So while walking parsed.options I also keep the full value vector for "forward" in its own variable. The map entry still exists, so has("forward") works like the other options. Writing --forward A --forward B as a repeat would not work under the keeps-last rule, which is why I take both lines from the single multitoken value.

The validation goes in its own ForwardOptions, in the same style as NutOptions. It rejects forward if another job already changed the mode away from Run. The message lists all six jobs, so the user sees they are exclusive. It then requires exactly two non-empty lines, and rejects the same line given twice, because a loop onto itself is surely a mistake. Then comes a list of options that belong only to a polling run: the source options (simulate, port, replay), rounds, cache, labels, plugin, config, the timing options, address and first-id, and the publishers (mqtt, http, nut, snmp-agentx, site). Each is refused by name with "does not go with --forward". I prefer refusing these to silently ignoring them, because a user who passes --mqtt expects something to be published. --baud, --reopen-ms, --events, --pcap and --duration stay allowed, since the forwarder uses them.

The call sits after the block that sets the capture-style modes, so a job given before it is caught by the mode check. The --pcap check widens to accept Forward, and its message changes to name both jobs. --format is left as it is, and under Forward it probably falls to the existing non-DecodeCapture branch; that still needs a look to see whether it should be refused. The usage text gains a synopsis line and a paragraph. The paragraph covers: serial or tcp:HOST:PORT lines, bytes passed on unchanged as they come, frames decoded as --decode-capture shows them, "frame" events, pcap, reopening a lost line per --reopen-ms while the other stays open, and stopping on SIGINT, SIGTERM or --duration.

Elsewhere, the options header needs the Forward enum value and the forwardA and forwardB fields. main dispatches to runner::Forward when the mode is Forward. The forwarder itself lives in its own header and does the real work.

Tests on ParseOptions should pin down several things. --forward A B sets Mode::Forward with forwardA and forwardB in order. A single line, an empty line, or the same line twice each give the stated UsageError. Combining with --decode or --discover is refused regardless of order. Each excluded option such as --port or --mqtt is refused by its name. --pcap is accepted with --forward and still refused with a plain run.